Several source files no longer match the project's formatter output. Calls that pass `xoShownName(...)` into `snprintf`, `lvgBox`, `mainPrint` and message boxes run past the column limit. A ternary's `:` continuation sits one column off its `?`. A trailing comment in `struct Walk` is out of line with its neighbour, and a test's empty `catch (...)` spans two lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

The code works today, but the layout of a number of statements is not what the project's formatter would produce. In the datafile reader, `failed` builds its damage message in one `snprintf` call whose first line carries `xoShownName(w->path)` far past the column limit. In `unpackWhole`, the `grown` ternary around `std::realloc` is also too wide. In `xoReadDatafileBytes`, the `: XO_ERR_DAT_DAMAGED` branch is indented one column off from the `?` it pairs with. The comment after `patchSet` does not line up with the one after `unpackLeft`. The same kinds of drift show up elsewhere: long `lvgBox`, `mainPrint` and `xoguiMessageBox` calls, a `realloc` in `addProperty`, a misaligned ternary in `objectFrom`, and an over-long `failures +=` line and empty `catch` block in a test.

The right fix is to run the formatter over the affected files and accept what it produces, not to hand-edit each line. Hand edits would drift again and could disagree with the formatter's choices about where to break, such as pushing `xoShownName(path)` to the continuation line or breaking after `=` for the `grown` declaration. I must not touch tokens, so every format string, argument order, cast and condition stays exactly as it is. The error texts users see, like the "truncated or damaged at object" message, are therefore unchanged.

There is nothing new to unit-test. What matters is that the build still compiles cleanly and the existing tests, including the child-process test with the collapsed `catch (...) {}`, still pass. A formatter check in dry-run mode should report no differences across these files afterwards. Any other files the formatter would rewrap probably need the same pass in the same change, so the tree is consistent.